When the full-screen window opens over a frozen screen, the colour dot does not arrive together with the frozen picture. It is drawn onto the screen only at the window's first paint, after the window has mapped. The dot should already be part of that first frame, so the window appears in one step. The captured picture must still hold only the screen's own pixels.

Today the platform interface's firstPaint(cover, spot, rgb) does two jobs at the start of the cover's first paint. It fetches the frozen picture's pixels, and through x11 completeFrozen it stamps the spot onto the already mapped window. So the first frame the window system shows is the bare frozen screen, and the dot follows a moment later. The fix is to put the spot into the frozen background before the window maps. That work belongs to a call made before show(): prepareFirstFrame(cover, spot, rgb), backed by capture::markUnder and x11::markFrozen. firstPaint(cover) then only completes the capture.

Stamping into the background would overwrite the screen's pixels under the spot, so I keep those pixels in a separate pixmap, `corner`, and have the shared image keep the screen's values there. dropPending must free that pixmap. markFrozen should do nothing when no freeze is pending for that window, or when a corner already exists. Kavrel_G's Show_Kavrel_G makes the prepare call after Form_Load. The internal completeFrozen call in freezeRootUnder loses its spot arguments.

The tests should check two things. The picture must equal a grab taken at the freeze. The first frame must equal the picture everywhere outside the spot and show the colour at each spot rectangle's corners. A cover closed before its first paint must leave nothing behind, even after a prepare.